The asynchronous calls on QUIC streams and connections (writing, reading, waiting for the handshake, opening and accepting bidirectional streams, reading datagrams, waiting for a stream to be stopped) can be called and their result silently thrown away. If a caller forgets `co_await`, the operation never runs and the compiler says nothing, so a write or read just doesn't happen and the bug is hard to find. The synchronous calls such as `finish`, `stop` and `send_datagram` already warn when their result is ignored. The asynchronous calls should warn the same way, so these mistakes show up at compile time.

The stream and connection classes return `asio::awaitable<std::expected<...>>` from `write_all`, `stopped`, `read_chunk`, `read_exact`, `read`, `handshake`, `open_bi`, `accept_bi` and `read_datagram`. None of these declarations carries `[[nodiscard]]`. The synchronous neighbours `finish`, `reset`-style calls, `stop` and `send_datagram` already do, so the header is inconsistent: the calls where a dropped result matters most are the ones that don't warn.

The cause is how asio coroutines work. An `asio::awaitable` is lazy. Calling `send.write_all(data)` only builds the coroutine frame, and nothing is queued until someone awaits it. A statement that calls it without `co_await` compiles cleanly, the awaitable is destroyed at the end of the full expression, and the write is lost without any error value to check. Marking the function `[[nodiscard]]` makes the compiler flag exactly that expression. I am putting the attribute on the declarations instead of relying on the return types. The awaitable type belongs to asio, and whether `std::expected` is itself marked nodiscard depends on the standard library. It also catches a different case from this one: an ignored `co_await` result, not a forgotten `co_await`. Per-function marking matches the existing style for `finish` and `stop`, and it doesn't depend on library details.

The same pattern appears around the transport, so I apply it there too. The test wrappers that forward `read_chunk` (the reset-recording tap, the failing stream, the recorded stream), the uni-stream `read`, and the HTTP/3 helpers `send_response` and `open_webtransport_bidi_stream` all return awaitables of `expected`. A wrapper without the attribute would hide a forgotten await one layer up. While I'm at it, the plain `std::expected` producers elsewhere get it as well: `skip_object`, `skip_whole`, `read_value`, `decode_value`, both `split` overloads, `NoRoom`'s `set_user_data`, and the cipher hook's `seal_datagram` and `open_datagram`. Ignoring their error path is just as silent. Some of these signatures get longer, so I rewrap them to keep the line length consistent.

The risk is existing call sites that now warn. If the build treats warnings as errors, every place that deliberately drops one of these results will break. That excludes a bare `co_await x.read_chunk()` where the result really is ignored, since `co_await` consumes the awaitable. The bigger concern is places that call without awaiting. A non-awaited call is a real bug and should be fixed. If a caller truly means to ignore the outcome of an awaited call, it should say so explicitly with a `(void)` cast or a named unused result. I still need to check the whole tree for such sites after rebuilding, including tests and the Python binding code.

For tests, nothing changes at runtime, so the main guard is the build itself: the project should compile warning-free with the attribute in place. If the test setup supports compile-fail checks, one small case that calls `write_all` without awaiting it and expects a diagnostic would keep someone from removing the attribute later. Otherwise the existing stream and connection tests only need to pass unchanged, confirming the annotations didn't alter any behaviour.